The process-launching types have names that misread at the call sites. The two "Spec" structs mean two different things under one suffix: one is a full request to start a program, the other is where a single standard stream goes. Code that spawns the database client tools, starts the login server, or runs the tests therefore reads ambiguously. Please give both types clearer names that say what each one is, and update every user to match, including the local variables named after them. Behaviour must not change at all: same arguments, same streams, same error messages.

Today the platform header declares StreamSpec, which holds a StreamMode plus an optional file path and has the null(), pipe() and to_file() factories. It also declares SpawnSpec, which carries the program, args, working_dir, env and the three stream fields. The word "spec" covers both "how to launch" and "where one stream points". At call sites such as import_sql_file, dump_database and the realmd start this shows up as spec.std_in = StreamSpec::to_file(file), and in the POSIX spawn as an array named specs indexed next to the spawn argument spec. That is hard to follow. I want names that say what each thing is: the launch becomes a SpawnRequest, and a stream's destination becomes a StreamTarget. StreamMode can stay as it is, because it already names the mode and not a spec.

I am choosing a plain rename over something like a nested type or an alias kept for compatibility. Nothing outside the project consumes these types, so a transitional alias would only keep the ambiguity alive. I also rename the locals and parameters. spec becomes launch in run_tool, import_sql_file, dump_database, the login server start and the test helper shell(). open_stream takes a target, and the array of stream pointers becomes targets. Otherwise the old word survives in the variable names and the confusion stays. The friend declaration of spawn inside Child has to follow the new parameter type, or it stops matching the free function and spawn loses access to Child's private members.

Behaviour has to stay exactly the same. In import_sql_file the argument list still ends with --max_allowed_packet=268435456 and the database name, and the SQL file still feeds the tool's stdin directly. dump_database keeps its flag list and --result-file. The wine fallback, the env override loop and the stream opening in the POSIX spawn only get renamed identifiers. Error strings such as "mariadb.exe : ", "{} : {}" and the French messages stay byte-for-byte.

Beyond the files I have edited, I still need to check the Windows spawn implementation, which probably exists alongside the POSIX one. I also need to check any other spawn callers, such as a world server start or other tools, because anything left on the old names will fail to compile. That makes the compiler the main check. The existing process tests carry over unchanged in what they assert. They cover working dir, env, pipes, file and null streams, and they only need the new names. If those tests pass as before, the rename kept the semantics.